The emulated USB test bed only exercises the GUI window's read path today. Nothing checks that the command-line tool, run against an emulated splitter, prints that splitter's EDID table. A regression in the CLI's device access or output format would go unnoticed. Add coverage for it.

The test class drives the window against a `UsbTestBed` with an `EmulatedBridge` and checks both the table it reads and the byte count the bridge sends. The CLI talks to the same hardware but has no equivalent check. I want a test that uses the same setup: add a bridge, give it a table with `giveTable`, run the CLI's `read` command as a child process through `QProcess`, and compare stdout with `formatHexText(table)` byte for byte. Running the real binary, rather than calling some internal read function, also covers argument handling and output formatting.

The child process has to find the emulated bus, so I pass `bed.environment()` through `usbEnvironment` into `setProcessEnvironment`. The binary's path probably comes from a `VARNEX_CLI` compile definition, which the build still has to provide along with making the test depend on the CLI target. The test waits up to 10000 ms for the process to finish and reports `errorString()` if it does not, so a missing binary fails clearly instead of hanging. It then checks for exit code 0 before comparing the output.